Worker threads for background jobs are set up in several places, each in its own way. The thumbnail run builds a private thread pool and, to wake itself when a worker finishes, keeps a helper object that every job carries and posts an event to. The decode queue and the background writer each have their own ways of reporting back. I want all of them to use one shared kind of worker pool and one way of reaching the window's thread, so answers are handled the same everywhere and a finished worker reliably wakes a thumbnail run that is waiting.

Today `thumbnailPool()` lazily builds a heap-allocated `QThreadPool` capped at `max(1, QThread::idealThreadCount())` with a 5000 ms expiry. Each `ThumbnailBatch::run` makes sure `m_wake` exists, a `QObject` held by a `shared_ptr` whose deleter calls `deleteLater`. `submitPicture` copies it into every `Job`. When a worker finishes `runJob`, it sets `done` and posts an empty `QEvent::User` to that object. The event does nothing. It only exists so that `processEvents(WaitForMoreEvents)` in the throttling loop returns and `flush` can collect finished jobs.

That object is only needed because the code uses Qt's pool directly and needs some receiver for a posted event. The other background code is moving to a shared `platform::WorkerPool` and to `platform::postToWindowThread`. The writer, the decode queue and `RunServingEvents` each had their own `invokeMethod` pattern, and they now guard the receiver with a `QPointer`. Here the worker has no receiver to call. It only has to wake the window's thread. So I plan to post an empty callable with `postToWindowThread({})`. That lets me drop `makeWake`, `Job::wake`, and the setup in `run`. I could keep the `QObject` and post to it as before, but that would leave one hand-rolled wake-up in a codebase that otherwise uses one path. I still need to check that posting an empty function really puts an event in the queue, so the wait returns, and that running it on the window's thread does nothing harmful.

The pool becomes a function-local static `platform::WorkerPool` built with its default constructor. I need to confirm that the default thread count is about one per core, as the old code chose, because the in-flight limit becomes `2 * thumbnailPool().threadCount()`. A count of zero would stall submission for good. The expiry timeout goes away, and I should check what the new pool does with idle threads. A static with a destructor, unlike the leaked pointer, is destroyed at exit. If it waits for its jobs there, a still-running job posts to a window thread that may be gone, so that needs a look.

The ownership rule stays the same. The worker touches only its own `Job` and that picture's files. The run reads the results once it sees `done`. I will state this in a comment at the `run` call. `done` is presumably atomic, given the `<atomic>` include, and that should be confirmed. Workers of one page can now race to create the same hidden thumbnail folder. The permission check elsewhere should therefore accept a folder that another worker just made.

A test should submit more pictures than the limit and check that the run completes with the right counts and never hangs in the wait. It should also check that stopping during the throttle returns early, that the case where both steps are replaced finishes without using a worker, and that a second run after the first still wakes correctly now that nothing carries a wake object.